When the event viewer reads a log it cannot write and the log is opened as unchanging, nothing tells the viewer what the file looked like at open. A writer could change it mid-read unnoticed. The viewer needs to know this so it can detect such a change and not show a corrupted read.

Today openEventDatabaseForReading hands back only the connection. When the log lies in a folder this program cannot write and no "-wal" file is beside it, the connection is opened immutable (UnreadablePlace, Database.h). Such a read takes no lock, so a writer that opens the file meanwhile can change pages under it. The caller has no record of the file's state at open to compare against afterwards. Database.h now gains a stamp of a file's size and modification time, and the general read-only open probably reports one. This reader should pass that stamp on to its caller, because only the caller knows when its read is finished and can recheck then.

I'll add an optional out-parameter `immutableSince`, defaulting to nullptr so existing callers compile unchanged. The header must include Database.h for the stamp type, which also brings in <optional>. I expect the optional to stay empty when the open is not immutable, but the implementation still needs a look to confirm it forwards the value from openReadOnlyDatabase. A size of -1 means the file could not be examined, and the caller should treat that as unreliable. Tests should pin three things. An immutable open fills the stamp. A normal read leaves it empty. Changing the file after open gives a stamp that no longer matches.